The hosts-file lock on Windows is keyed on the folder that holds the file, not on the file itself. Two different hosts files in the same folder end up sharing one lock and block each other for no reason. Meanwhile, one file named two ways, such as "C:\x\.\HOSTS" against "C:\x\hosts" or a relative path against an absolute one, does not reliably end up under one lock. The lock should follow the file: every spelling of the same file, ignoring case, shares one lock, and each other file has its own. The failure message should name that same mutex.

Today `MutexName` hashes a directory string with `Fnv1a` under `Spelling::kWindowsPath`, which ignores case. `Acquire` passes `dir`, and `LockFailureCause` builds its own `dir` by cutting the path at the last slash, falling back to ".". The hash is taken over the text as written. "." or ".." segments and relative paths therefore yield different mutexes for one folder, and every file in that folder collapses onto a single mutex. Both are wrong for a lock whose job is to serialise writes to one file.

I'll derive the key from the whole hosts path, resolved with `GetFullPathNameA`, and feed it to the existing case-insensitive hash. That call resolves ".", ".." and relative paths purely lexically against the current directory. The file does not have to exist. I prefer that to opening the file and asking for its final path, because the lock may be taken before the file is there. The cost is that symlinks and 8.3 short names are not unified, and I accept that. If the call returns 0, or a length at or above the 4096-byte buffer (meaning it did not fit), I fall back to the raw path rather than fail. Locking still works then; it is just keyed on the spelling. Both the namespaced and the "Global" branches in `Acquire` take the new key. `LockFailureCause` must use the same key so the name it reports is the mutex actually contended. Its slash-splitting goes away. Whether `dir` is still needed in `Acquire` for anything else needs a look.

In the existing test, the expected mutex name should now hash the hosts path instead of the folder. This probably assumes that path is already absolute, since the test hashes it unresolved. A new check should hold the lock and then try from another thread, because a mutex is re-entrant for its owner. Asking for dir + "\.\HOSTS" must fail, since it is the same file spelt differently. Asking for dir + "\dns-hosts" must succeed, since it is a different file in the same folder.